The store's tests each build events field by field. The same block of assignments is repeated in several test files, and each copy has to be kept in step by hand. Building an event should take one call that sets the fields a test cares about. The rest should be left as a new event has them, so that a test states only what matters to it.

In this test file, statusEvent fills a default Event one field at a time: time, kind, slot, a "Filler N" machine name, the old and new status, and the text. connectionEvent calls statusEvent, then overwrites kind and sets detail to the connection state. The History tests do the same thing again with a positional brace initialiser, so that one depends on the order of Event's members. I want a single inline helper, testutil::event, in the header these tests already share. The header also gets a name that says it serves the store's tests. Then both local helpers each become a one-line call.

connectionEvent should pass its state as detail and leave text empty, and the fields the helper doesn't take should stay at their defaults. Callers that need group or groupName can set them afterwards. The include here moves to the renamed header, and so do the other test files that used the old one. Existing assertions on stored rows should keep passing unchanged, and that pins down that the events are still built the same way.